Serializing a file of sound records is slower than it should be. For about a thousand records, the time goes into appending each small field to the output buffer rather than into copying the bytes. Writing should get faster while the output stays byte-for-byte identical, because saving large record sets is a common and visible operation.

Today appendLe16 and appendRecord push each field into the output QByteArray with out.append(ptr, n). The fields are 2-byte little-endian values, the 4-byte size, and the reserved block. The comment I'm adding says QByteArray::append goes through insert(). For a few bytes, that per-call overhead costs more than the copy. appendRecord calls it for every field of every record, so the overhead dominates. I plan to add a small helper, appendBytes. It takes the current size, resizes the buffer by n, and memcpys into the new tail. resize keeps the geometric growth, so this stays amortized linear. I'm not reserving the whole buffer up front, because that would mean computing the string lengths ahead of time. std::memcpy probably needs a <cstring> include if it isn't already reachable.

appendString probably appends through the same path. It's worth checking whether it should use the helper too. The reserved block is never empty, since kMinimumRecordBytes counts 36 bytes for it. A test should round-trip several records and compare the output bytes against the existing encoding, including strings near kMaximumStringBytes.